When a connection fails because the chosen instrument cannot be opened, the tool gives up with a failure status and says nothing about why. On Linux this is usually a permissions problem (no udev rule installed), another program holding the device, or a kernel driver claiming its interface. Operators are left guessing. The wanted outcome is a one-line explanation on standard error naming the device path and the reason, pointing to the shipped udev rule for permission errors. Standard output and the exit status must stay as they are.

Today `run_job` connects through `ConnectByName` or `ConnectDefault`, and on any nonzero result it simply returns -1. Failures are not told apart above the platform. Now the platform's `open_exclusive` returns an `OpenResult` carrying an `OpenFailure` reason, and the USB backend maps libusb access, busy and no-device errors onto it. So the reason exists at the bottom, and I only need to surface it at the point where the job ends. I'm assuming `DeviceAccess` keeps the last refused open, as `refused_open()` with a path and a failure. That accessor is probably added alongside, and I still need to check that it is set on every open path the connect functions take.

I keep standard output untouched and write only to `err`, so scripts reading output see exactly what any failed connection produced before. For `kUnknown` I print nothing at all rather than a vague line, which keeps backends that cannot tell quiet. The path comes from the device and may hold control bytes, including C1 bytes like 0x9b. I pass it through `console_text` and `replace_unsafe_bytes` with `KeepBytes::kAllButControls`, replacing with '?', so the path reads the same way the /L listing shows it. That listing is being hardened for C1 bytes at the same time.

The test should loop over every `OpenFailure` value against a path that contains an escape byte. For each one it should check that the return is -1, that standard output is empty, and that standard error is either exactly "Unable to open usb:1-1:SN?: " plus the reason and a newline, or nothing for `kUnknown`.